The sound asset tool and the platform audio capture each write their own copy of the same 16-bit mono PCM WAV header, byte by byte. If either copy drifts, for example in sample rate or field layout, the tool's output and captured recordings stop matching without anyone noticing. Both should produce WAV files through one shared writer, so there is a single definition of the format.

Today `wav_file` in the sound tool builds the whole file by hand. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", the PCM, mono, 16-bit fields with `kSampleRate`, then "data" and each sample clamped to [-1, 1], scaled by 32767, rounded with `lround` and written as two little-endian bytes. `write_captured` in the platform audio code repeats the same header with its own `sample_rate` and writes its int16 samples directly. I'm moving the byte layout into a platform WAV helper that takes int16 samples and returns the file bytes. Each caller keeps only what is its own: the tool converts doubles to int16, and capture passes its buffer straight through.

The tool's `kSampleRate` is still used elsewhere for synthesis. I'll keep it, with a note tying it to the platform rate, rather than deriving it, because the tool's header probably shouldn't depend on platform code. The risk is the two values drifting apart, and a test should catch that. The conversion must stay the same: clamp first, then round, so 1.0 gives 32767 and -1.0 gives -32767. A test should compare the tool's output for a known sample vector against the expected header bytes, and check an empty sample vector gives a 44-byte file with data size 0.